The pace window has to show its headline numbers (QSOs, multipliers and score) large enough to read at a glance from across the desk. Today the drawing surface can only draw text in the dialog's own font, so those figures come out as small as every label around them. Text drawing needs a way to switch between the ordinary label size and a big figure size. Switching back must restore the surface's original font.

The Win32 canvas wraps an HDC and only sets colours and background mode, so whatever font the DC holds is the font every text is drawn in. I'll add a size choice to the Canvas interface, kLabel and kFigure, rather than letting views hand over fonts. That keeps GDI out of the display code, and the recording and discarding canvases can simply log or count the call. On GDI I'll create a bold 26-pixel Arial font lazily, the first time a figure is asked for, and keep it for the canvas's lifetime. When I select it I save the font it displaced, but only on the first switch, so repeated kFigure calls don't overwrite the saved handle with our own font. kLabel reselects the saved font and clears it.

If CreateFontW fails I just stay in the current font. The destructor has to put the surface's font back before deleting ours, because deleting a font that is still selected into a DC is wrong. The canvas now owns a GDI object, so copying must be deleted. Tests should pin the "textsize figure/label" recording lines and the order of the pace view's size switches.